When a session gets a second approval request before the first is answered, the first is overwritten and its agent's hook is never answered, so it hangs waiting. Any request that gets displaced should be answered right away, telling its agent to ask the user in its own way.

Today `Dispatcher::set_pending` looks up the session and overwrites `pending` with the new approval, then sets the status to NeedsYou. A session holds only one pending request, so an earlier one vanishes from the dispatcher. Meanwhile `Engine::approval` still keeps that request's reply in `pending_`, and nothing will ever send on it, because no session can clear that id any more. I want `set_pending` to return the id it displaces. That way the dispatcher keeps its one-request model, and the engine, which owns the replies, answers the old one with `Decision::ask()`. Keeping a queue of requests per session would change what the UI shows, which is more than this needs.

Edge cases: an unknown session key returns nothing. Re-marking the same id is not a replacement, or the engine would answer the request it just stored. After `clear_pending`, nothing is pending, so the next request replaces nothing. On the engine side I take the reply out of `pending_` under `pending_mutex_` and send it after the lock is released. The header comment needs updating too. A test should step through these cases in order and check that the last id set is the one left pending.